The month-closing window takes the lock on the open year's record and reads the closing flags itself. The "lock first, read only when locked" rule lives in a dialog and has no test. That rule should sit in the books layer, so that a second window anywhere is refused and reads nothing until the first one lets go.

Today TMoabschluss locks BU_JAHR, keyed by state.AktJahr, in its member initializer. It then calls openMonthClosing in its body only when the lock succeeded. The rule that a second window gets neither the lock nor any data exists only inside the GUI constructor. A test would have to build the dialog to check it. I want a books-level function, holdMonthClosing, that returns the lock and the optional MonthClosing together in one struct. The record then stays locked exactly as long as that struct lives, and the dialog just keeps it as a member. A plain pair of calls in the dialog would keep the ordering rule in the GUI, which is what I am moving out.

The header of the month-closing module now has to include recordlocks.h, and the dialog header can drop that include. The dialog's uses of closing_ and lock_ become hold_.closing and hold_.lock. Its warning about another user's lock stays keyed on the missing lock. The test should take a first hold and check that it has both the lock and the closing. It then checks that a second hold in the same scope has neither, and that a new hold gets the lock again once the first one is destroyed.